Inside a transaction, a statement that fails on the server can leave it half-done. One example is a read of a table another program has dropped. The commit should then report "unable to log transaction" (48) and write none of the transaction's rows. Rolling it back should still succeed. The same desk must then keep working normally on the same connection.

Today the backend's commit and rollback look only at `transactionLost`. When it is set, they return 48 or okay without speaking to the server, on the assumption that the link broke and the server already undid the work. That flag is now also going to mean "a statement failed outside a savepoint". In that case the connection is still up, and the server sits in an aborted transaction that refuses every later statement until it is ended. If I just return, the session stays stuck: the next write or read on it fails, and the flag is never cleared.

So in both places I reset `transactionLost` and, when the connection is open and not lost, send ROLLBACK. If that ROLLBACK itself fails, I close the connection so the session is not reused in an unknown state. I clear the flag first in every case. A test should drop a table mid-transaction and check that commit returns 48, that the other table holds no rows, and that a later add succeeds.